Loading a large archive directory costs more than it should. Each entry's name is kept as a full 128-byte field no matter how short the name is, so a directory with a million entries holds about 128 MB of names alone. Names should cost only their own length. Callers also want the entry count as soon as the header has been checked, before records start streaming in, so they can size their own work.

Today ReadArchive builds a NameFields sized to count + 1 fixed 128-byte slots. It copies each record's raw name field into its slot with memcpy through data(k), and the last slot stays zeroed as the blank element. Every consumer then reads a 128-byte view, comparing it whole or finding the name up to the first NUL. That padding is the waste. I am changing NameFields to hold only the name bytes (NameBytes of the field, so up to the first NUL, or the whole field when it has none) packed into one block, with a vector of 32-bit start positions. ReadArchive then reserves count + 2 starts, appends each record's field, and appends an empty view at the end so the blank element still sits at index count.

The mutable data(i) accessor goes away, so every writer moves to Append: the fuzz fixture that builds a Previous directory, for one. Every reader that compared 128 raw bytes must now compare NameBytes of the record with the stored name. That covers the extractor's recheck for an archive that changed after loading, and the fuzz check. I am also adding an optional counted callback, fired once the directory bounds check passes and before allocation, so a caller can learn the count early. A test should check that a name with no NUL keeps all 128 bytes, that an embedded NUL truncates it, and that size() still equals count + 1.